Benchmark 11, which verifies sales-20k, times mdb-export only once per iteration. That one run's wall time swings enough on a shared machine to decide the ratio against Lirvo. It should use the median of three runs, the same baseline the sync benchmark already uses.

The sync benchmark keeps its own MdbExportOnce and a MdbExportSeconds that takes the median of three runs, and both are fixed to kSales20k and SalesMst. B11_VerifySales20k has its own export_table lambda that runs /usr/bin/mdb-export a single time and keeps that wall time as the baseline. So the two benchmarks measure the same baseline differently, and B11's number picks up the run-to-run noise the sync file's comment describes. I plan to move the wall-time helper into the shared bench support file, next to Run and Standin. There it takes the database and table as parameters, so neither benchmark needs its own copy.

The helper fills a std::array of three runs, sorts it, and returns the middle element, so it does not depend on the sync file's MedianOf. A failed run throws std::runtime_error with the database and table in the message. The CPU median stays where it is, and its comment should point to the shared helper. B11's alternating order does not change. Each B11 iteration now runs mdb-export three times, which makes the benchmark slower. A test should check that the median ignores a single outlier and that a failed export throws.